The servicehost sources include each other by bare filename, and some reach the window app header with a "../../window/app.hpp" relative path. That only resolves from the including file's own directory and breaks when files move. Includes should resolve from project-level include roots, consistently across the servicehost code.

Today the diagnostics capture file pulls in its own header and its siblings (diagnostics_paths, diagnostics_redaction, diagnostics_text, host_line_reader) as bare quoted names. The compiler finds them only because they sit next to the including file. Elsewhere in the same directory, the lookup and spawn files climb out with "../../window/app.hpp". So resolution depends on where each file lives. Headers that share a name with something elsewhere can be ambiguous, and moving a file means rewriting its includes. I'd rather qualify every local include as "commands/servicehost/...". I'll switch the app header to the installed-style <zerva/window/app.hpp>, matching how the zerva/base and zerva/os headers are already included.

This has to be applied uniformly: paths, redaction, text, line reader, stdout monitor, lookup and spawn all get the same treatment. A partial fix would leave a mix of styles. The build configuration probably needs a look to confirm that the directory above commands/ is on the include path and that zerva/window headers are exported. The real check is a clean compile of every translation unit. No behaviour changes.